When a file's name, or the name of one of its folders, holds bytes that are not UTF-8, the program reaches the path with replacement characters in it. Reading then fails with "file does not exist", which is misleading because the file is there. Instead the message should say that the name cannot be read back and must be renamed, and whether the fault lies in the file or in a folder.

Today `unreadable` builds "Impossibile leggere "…": reason" straight from `reason(errnum)`. A path that came in with U+FFFD where undecodable bytes stood gets encoded back to a different byte string. The open then fails with ENOENT or ENOTDIR, so the user is told the file is missing while it sits in the list they just picked from. The cause is not in the errno but in the name. So I only swap the reason when the errno is ENOENT or ENOTDIR and the path holds `QChar::ReplacementCharacter`. Other errors, such as permission denied, keep their ordinary reason, because they still say something true.

I put the new reason in a small helper. It asks `QFileInfo(path).fileName()` whether the replacement character sits in the last component. If it does, the file must be renamed; if not, one of its folders must ("rinominata"). The sentence shape, the quoted path and the final period stay the same. A test should read a path with U+FFFD in the file name and one with it only in a folder name, and check each exact message. It should also check that an ordinary missing file still gets the plain reason.